The touch-key checkbox panel reads and writes its flags in the global document object, so it can only ever reflect one document. It should work on the document of the page it is placed on. That way each page's panel shows and changes its own flags, and tests can hand it a document of their own.

Right now CKeyDlg::ShowTouchKeyFlags fills the boxes from g_DocManage.TouchKey. OnTouchKeyClicked writes the clicked state back into g_DocManage.TouchKey before it sends WM_KEYDLG_CHOICE and fires m_changed. That hidden dependency ties the panel to a single global. The sibling panels are moving the same way: CKeyDlgEx takes the page's document, CFuncDlg takes a const CDocManage&, and the key-panel factory now receives the document. So I'm giving CKeyDlg's constructor a CDocManage& and storing it as a reference member. I'm not adding a setter or a pointer, because a panel shouldn't outlive or switch its document.

The reference is non-const because clicking a box mutates TouchKey. A forward declaration of CDocManage in the header is enough. Every place that constructs CKeyDlg now has to pass the page's document, and those call sites still need a look. A test should build the panel over a non-global document. It should check that ShowTouchKeyFlags mirrors that document's TouchKey, and that a click updates that document and leaves g_DocManage untouched.